Modules and views are passed around as plain integers under the CGlobalParamTable::kModule*/kView* names. Nothing stops a view number from being passed where a module is expected, and tests compare raw ints. We want modules and views to be distinct, strongly typed values throughout the session, the main frame and the tests, so that mixing them up fails to compile.

Right now callers such as OpenModule, SetModule, GetModule, CurrentView, GetView and ModuleButton take or return ints. They are compared against CGlobalParamTable::kModuleDeepScan, kViewFiles and the like, and some tests even alias CGlobalParamTable::Module just to loop over int values. Because both sets are bare ints, a module constant is accepted wherever a view is expected. I'm introducing scoped enums, EModule (Undelete, Advanced, DeepScan) and EView (Devices, Partitions, Files). They give each concept its own type and shorter names at call sites. Keeping the old constants beside them would defeat the point.

The signatures all change together: the session, the launcher, the recovery page's CurrentView, the start page's ModuleButton, the port's recorded Views, and ModuleName, which now takes an EModule. ModuleButton(4) is still called with a literal elsewhere, so the overloads need a look to see whether an int index stays valid. In this deep-scan GUI test only the constants change. The test still has to show that a whole-disk scan lands on Partitions, then on Files after ShowFiles. gtest's ASSERT_EQ needs the enums to be printable or comparable, which probably works through the underlying value.